An update can be cut off partway, by a kill or a power loss, and leave the installed copy unsure of its own version. Today the copy trusts install.json alone. After an interrupted update that file can still name the old version while `current` already points at the new one. Switching can also fail if someone has replaced `current` with an empty folder, and the switch itself may not survive a power loss. The copy should treat the version `current` points at as the one in use. It should be able to tell when an interrupted update still needs finishing, and it should keep a completed switch across a crash.

Right now `running_copy_of` works out which version is installed by calling `read_install_record` on the root and nothing else. `switch_current` makes a fresh link and renames it over `current`, and it returns as soon as that rename succeeds. Switching `current` is what makes an update take effect, and install.json is written after it. So a kill between the two steps leaves a copy whose link already points at the new version while its record still names the old one. From then on the running copy reports the wrong installed version. There is also no way to notice that the update stopped halfway.

I want `current` to be the authority. A new `version_in_use` reads the link and accepts the target only if it has the form versions/NAME. NAME has to parse as a version, and its canonical text has to match NAME exactly, so odd spellings that parse to the same version are refused. The target also has to be a real folder: I check it with `lstat`, which means a symlink in that place does not count. I could just follow the link wherever it goes, but an update only creates versions/NAME after it has checked that the package inside holds version NAME. Insisting on that shape is what lets me trust the name. If `current` is missing or has been changed by hand, I fall back to the record, but only if that version's folder is actually there. The error message says both that `current` is unusable and why the fallback failed. `running_copy_of` then takes `installed->version` from this result.

Next I need a way to tell that an update was left unfinished. That is the case when a version is in use but any of these hold: the link cannot be read or does not resolve to the folder in use; the record is missing or disagrees; some other entry is still in versions/; or packages/ holds a package that is not newer than the version in use. Newer packages are legitimate pending downloads, so they do not count. If no version is in use at all, I return false, because there is nothing I could finish toward.

In `switch_current` there are two gaps to close. First, `rename` will not put a link over a directory. If `current` is a folder made by hand, I try `rmdir` on it first. That only removes an empty folder. A non-empty one is left in place, the rename fails, and the existing error path reports it. Second, the rename is only durable once the root directory's entries reach the disk. So after a successful rename I open the root with `O_DIRECTORY` and `fsync` it. A failed open here is ignored, because the switch itself has already happened.

Other parts need to change along with this. Apply has to flush the unpacked tree, files first and then folders from the deepest up, before the switch makes it reachable. The header comment on the layout should say that `current` decides the installed version and that install.json follows it.

The tests should run the updater under strace and kill it on entry to each rename, symlink, unlink, rmdir, mkdir and fsync in turn. After each kill, the copy has to report either the old or the new version consistently. Whenever the kill left leftovers, such as stale version folders, old packages, or a lagging record, the unfinished-update check has to return true, and a later start has to finish the update cleanly. The tests should also cover a hand-made empty `current` folder, and a `current` whose target is misspelled or is a symlink.